Formatting an amount or a number into the program's display format costs far more than it should. Every cell that gets painted, and every cell that goes to an export, goes through this path. Right now a single call creates several temporary strings: the sign is stripped off a copy, the integer and fraction parts are split into separate strings, the grouped digits get their own string, and adding the currency symbol creates yet another. On large tables and heavy exports this shows up as real time. The output text has to stay exactly the same. Only the cost should go down.

Today `ZapiszWFormacie` starts from the C-locale text that `StalyPrzecinek` produces. If that text begins with a minus, it removes the minus from the string in place. It finds the dot, copies the integer digits out with `left` and the fraction digits with `mid`, and starts the result as either "-" or empty. It then appends either a grouped copy of the integer digits from `Pogrupuj` or the plain digits, followed by `SeparatorDziesietny` and the fraction. `FormatujKwote` then joins the number, a space and `SymbolWaluty` with `operator+`, which builds one more string. So each call makes several heap allocations. Every painted cell and every exported amount goes through here, so the count adds up quickly.

My plan is to keep `StalyPrzecinek` as the single source of the digits, because its "-0.00" handling and its fallback for non-finite values are what make the output correct. I will then build the result in one pass over `constData()`. I note the start offset, which is 1 when there is a leading '-' and 0 otherwise. I find the dot from that offset, or treat the end of the string as the dot if there is none. I reserve enough room in one go for the text, the group separators and a few characters more for a currency that may follow. Then I copy the digits and insert `SeparatorTysiecy` using the same rule `Pogrupuj` used: never before the first digit, and before any digit whose distance to the end of the integer part is a multiple of three. Grouping stops being a separate function and becomes a flag inside the loop, so `Pogrupuj` can go. If anything follows the dot, I append the decimal separator and then the raw fraction characters with a single `append(ptr, len)`. `FormatujKwote` then appends the space and the symbol to that same string, so the reserved slack normally avoids any reallocation.

I considered keeping the split-and-join structure and only switching to string views. But `Pogrupuj` still needs an output buffer, and the currency concatenation would still allocate. Writing straight into one reserved buffer is simpler and removes every intermediate string.

There are edge cases to check. The old code skipped the fraction when it was empty. The new condition `kropka + 1 < n` matches that, including a text that ends in a bare dot, although `StalyPrzecinek` probably never produces one. When `miejsca` is zero there is no dot, so the dot position becomes `n` and the whole text is integer digits. The non-finite "0" fallback passes through unchanged. Short integer parts of three digits or fewer must get no separator at all. The sign has to stay in front of the grouped digits.

Other work goes with this. The grid's `DisplayText` and the export's `OpisGridu` start taking numbers straight from the row source instead of formatting a number and reading it back. The bench tool gains `--only` so I can time a single format. A test should compare output against the old behaviour for negative values, values that round to zero, integers of 1 to 7 digits with and without separators, zero decimal places, and `FormatujKwote` with its currency symbol.